The rule for following symbolic links in directory walks is changing: it now judges a link by who could have laid it, and it treats sticky directories (mode 1777) differently from plain open ones (0777). Our test that an other-account link put in place of the bad-file directory, or of the ETA store directory, leads nowhere covers only 0777 parents. It needs to cover 1777 parents too. Otherwise a regression there, where another account's link gets followed and decoded files land in a root-owned directory, would go unnoticed.

The test LinksInPlaceOfTheBadFileAndStoreDirectoriesLeadNowhere sets up an installation and makes qev_data/ispan and qev_data/point/model/ETA mode 0777. As another account, it replaces the bad-file directory and the ETA store directory with links to root's directories; the store target holds a copy of the template. It drops an ETA bulletin and a corrupt "BUFR 1" file, runs the decoder, and checks three things. Neither target gains a file. Both bulletins stay in the ingest directory. The log carries the rename() refusal for each and the point-data directory refusal.

The walk is being reworked so a link's fate depends on who could have laid it. In a directory that group or others may write without the sticky bit, no link is followed. In a sticky directory, a link can only be removed or replaced by its owner, the directory's owner or root. So a link there is followed when it is root's or this account's, and it is also followed when the directory is theirs and only its owner may write it. That makes 1777 a genuinely different branch from 0777. The 0777 case is refused before ownership is looked at. The 1777 case falls through to the ownership check and relies on the link's owner not being this account or root, with othersCanWrite on the directory being true. The current test never reaches that second path. A mistake in it, such as treating sticky as enough to trust any link, would pass unseen.

I want the same scenario run under both modes rather than a second near-copy of the test. A loop over 0777 and 01777 keeps the expectations identical, which is the point: sticky or not, another account's link must be refused the same way. I add SCOPED_TRACE(openMode) so a failure names the mode. A parameterized fixture would also work, but the test isn't built on a fixture and the loop is lighter. Each iteration builds its own ModelInstallation, targets and decoder process, so nothing carries from one mode to the next. An ASSERT failing inside the loop ends the whole test, which is acceptable since the later setup depends on it.

The links are still made inside asAnotherAccount. Under 1777 the other account can still create entries, because the directory is writable by everybody, and the links it makes are its own, so linkLaidHere must say no. The expected log texts stay word for word the same for both modes. The bad-file refusal still reads "a symbolic link in a directory other users can write; it stays in the ingest directory until it can be moved". The store refusal still reads "a symbolic link in a directory other users can write". That matches the walk failing with the same LINK refusal in both branches. I should still confirm the message formatting doesn't start distinguishing the sticky case.

The header comment above the test changes with it. It should say the parent is open to all, 0777 or 1777 with the sticky bit, for both the ingest tree and the model directory.

DecoderProcess gains an optional launcher argument alongside this rework, probably for other tests that start the decoder under another account. This test keeps the default and starts the decoder itself. What this test must pin down is that, in both modes, the targets are untouched apart from the template, both files wait in the ingest directory, and both refusals are logged.